The HUD tests still hard-code the text positions (x 5, each line 35 pixels below the one before) and the grey backdrop colour 160,160,160. The game now has named values for these. The tests should use the game's own values, so that changing a position or colour does not quietly break them.

Today the HUD test computes each text's expected rect as 5, 5 + 35 * i. The frame-rebuilding test clears to a literal 160,160,160 grey before redrawing the "plain" frame. Both restate facts the game itself owns. renderHud draws at HUD_LINE_X and HUD_LINE_Y[0..2], and clearScreen fills with BACKDROP_COLOR, so the tests and the game can drift apart. I'll expect HUD_LINE_X, HUD_LINE_Y[i] for the rects and clear with BACKDROP_COLOR.r/g/b at alpha 255. The benchmark and the paint tool make the same swap.

I'm not loosening anything. The test still measures each string with TTF_SizeText and compares the whole rect exactly. It still counts textColor pixels and checks that textColor.a is zero. The frame test still compares the pixels against a manual clear-and-redraw. Using the shared constants means a test fails only when the game's behaviour differs from its own declared layout. The headers declaring these values probably need including here if the fixture doesn't already pull them in; that needs a look.